When an age group has several team classes, the weight-category menu lists them under their bare labels ("TEAM", "Team", "EQU"), so the operator cannot tell which class an entry stands for. Each team class should be told apart by its code when there are several. The class label kept in the files must stay the plain label.

Today, choosing the Eqvet group fills the weight menu with each class's label only. Three of its four classes are team classes, and their items read "TEAM", "Team" and "EQU". Nothing on screen separates them, and two labels differ only in case. I want the menu text to carry the class code, as in "TEAM 1", "Team 3" and "EQU 4", but only when the group holds more than one team class. A group with a single team class, or none, keeps showing bare labels. The TEAM/EQU check should ignore case. I'd put this naming rule in Catpoids, next to the weight-class data, and have the menu code fill its items from it. That seems better than gluing the code on inside the menu code, because other windows probably need the same names.

The risk is in cat1_Click. It probably takes gPoidsCategorie from the item text, and with this change that text has the code added on. The stored value has to stay the plain label the files expect, so the click should take the class's own label, not the text shown on screen. In the test I'll pin down the new item texts. I'll also check that each click leaves gPoidsCategorie equal to the part of the item before the space. The team marker, the encounter menu and gCodeCategorie should still come out as before.